Computing a key thumbprint for an elliptic-curve key is slower than it needs to be. Every call builds a full OpenSSL curve group just to learn the field size, and for the common NIST curves that step costs more than the rest of the thumbprint. Listing keys in large keystores repeats this work many times. Thumbprints for P-224, P-256, P-384 and P-521 should skip that cost and give the same results as today.

Right now `Curve` gets the curve's short name, maps it to a nid, and always calls `EC_GROUP_new_by_curve_name`. It then computes `fieldBytes` from `EC_GROUP_get_degree`, rounding up to whole bytes. Only after that does it switch on the nid to fill `jwkName` for the four NIST curves JWK defines. Those four have fixed field sizes: 28, 32, 48 and 66 bytes (521 bits rounds up to 66). So I can move the switch ahead of the group construction and return a complete `CurveInfo` straight away for those nids. That skips the allocation in exactly the cases a thumbprint can use.

Every other nid still falls through to the group path. It gets `fieldBytes` with an empty `jwkName`, as before, and a failed group build still clears errors and returns nullopt. I could cache groups per nid instead, but that adds shared state and locking for no gain, since the sizes are constants. A test should check that all four curves give the same name and byte length as the group-derived values, especially 66 for P-521, and that a non-JWK curve still works. The keys-list benchmark probably also needs to forget decoded items in its cold runs, so it measures real decoding.